The store classes have opaque names like fileOpe, qlrDbOpe and QlrDirModel, and methods like reaFile. They make the config, catalog and clipboard code hard to read and search. Give them descriptive names without changing behaviour, so each caller says plainly what it depends on.

Today SysConf holds a reference to a class called fileOpe. Its constructor takes that class together with Messages and the program folder. loadSysConf reads the configuration lines through files_.reaFile and passes each line to applyLine. The same file-helper name appears in CatalogCommands, the clipboard save helpers and the folder-panel functions, next to qlrDbOpe and QlrDirModel. None of these names says what the thing is. I'm renaming the file helper to TextFiles and its reading method to readLines, and on the store side qlrDbOpe to CatalogStore and QlrDirModel to FolderRecord.

The header only needs its forward declaration, the constructor parameter and the member type changed. In the source, the include moves to core/store/TextFiles.h. getLastStrs becomes a free function rather than a static member of the helper, so CatalogCommands calls it unqualified. Other uses of these names, probably tests included, still need a look and an update too. Nothing else should change, so the existing tests of config loading and the missing-config case should pass unchanged.